When a transaction log dump is refused because the log chain needs a database dump first, the position data cannot tell the two causes apart. A database that has never been dumped and one whose log was truncated since its last dump both report only "truncated since database dump". Callers therefore cannot give an accurate reason or choose the right guidance. The position should also say whether the chain has never had a database dump. That fact must survive a later truncate-only, and it must hold for a freshly begun chain and for one restarted by an unlogged change.

Today `chain_truncated` holds either 0 or 1. `ensure` writes "1" when it creates a new incarnation, `markUnloggedChange` writes "1" for a chain it restarts, and `truncate` writes "1" on a truncate-only. `position` collapses this into `truncatedSinceDatabaseDump = value != 0`. So "never dumped" and "truncated after a dump" end up as the same stored value. Nothing downstream can recover which one happened. Worse, a truncate-only on a never-dumped chain would simply rewrite the same 1, so keeping a separate flag alongside would not help unless the writers cooperate.

I will keep the single meta key and give it a third value, 2, meaning "never dumped". That way `truncatedSinceDatabaseDump` stays exactly as before, since any non-zero value still counts, and existing readers are unaffected. The new `neverDumped` field in `LogPosition` is true when the value is 2. It is also true when the incarnation is empty, because a chain that has not begun yet is waiting for its first dump too. `ensure` and `markUnloggedChange` write the new value. `truncate` must not downgrade 2 to 1 on a truncate-only. A second meta key was the alternative, but then two keys could disagree, and the database-dump path would have to clear both.

One edge case is databases that already store "1" for a chain that was never dumped. They will read as truncated rather than never dumped, and nothing here can tell them apart. Whatever sets the value back to 0 on a database dump probably needs no change, but I still need to check it. Callers that build the refusal message should probably start using `neverDumped`. Tests should cover four cases:
- A fresh database reports both flags.
- A truncate-only keeps `neverDumped`.
- After a database dump and a truncate-only, the truncated flag is set and `neverDumped` is clear.
- `markUnloggedChange` brings `neverDumped` back.